The key capture that lets officials type a number straight onto the results grid needs its visible field pinned down. There is no test today of what the field shows in four cases. Digits typed on the numeric keypad should show up like ordinary digits. Digits typed while a read-only memo has the focus should still be captured. A Backspace should restart the pause, so the remaining digit stays on show. Escape should clear a note left after Enter. Without this, a regression in what the operator sees could go unnoticed.

The key-capture tests already check that an edit in progress keeps its keys and that Escape and a pause forget the digits. They check this by whether a participant is running or stopped. None of them looks at the text the field displays, and that text is what the person at the keyboard relies on. I want a data-driven test whose rows each give a target, a key string and the expected field text. It compares the harness's field() once the capture's pending state has been expired.

I'll encode the keys compactly. Digits and Enter stay as themselves, '<' is Backspace, '!' is Escape, and '+' advances the fake clock by three quarters of KeyCapture::PauseMs. Two of those advances add up to more than one full pause. So the Backspace row only holds if Backspace restarts the pause timer and does not simply edit the buffer. If the timer kept running from the '2', the text would be gone by the end. I expect "Nº 1" to survive.

For the keypad row I send real key clicks with Qt::KeypadModifier, because a key event carrying that modifier may be filtered out or handled differently from a plain digit. For the memo row I make MemoPeriodoN read-only and send the keys there. Probably the capture used to give way to any text widget with the focus, and a read-only one should not swallow the digits. The Escape row types "15" and Enter, then Escape, and expects an empty field. This covers the case where Escape must clear a note that is already on show, not only pending digits.

Each row starts a Futbol harness with two participants, 1 and 12, and advances to ten seconds so that a test is running. That matters because keys count only while a test runs. Calling expire() before the comparison makes the result independent of timer timing. If any row fails, the capture itself probably needs changing, whether in its keypad handling, its focus rules, the Backspace timer or Escape clearing the note. I'll check each against KeyCapture.